The kept-run reader in the output layer takes the driver's whole run configuration just to learn the interval and c_max. This makes the output code depend on the driver and hides what the reader actually needs. The kept-run checks should depend only on output-level data describing the wanted run, with the same behaviour and the same refusals for the serial and MPI drivers alike.

Today check_kept_run and read_kept_run take a run_config. Each of them builds record_of(config), a progress_record holding p_min, has_p_min, p_max and c_max with nothing durable. After that they use the config only for the row_limits handed to fold_kept_results. So everything they need is already in that record. I will have both functions take the wanted progress_record directly, and build the row limits from wanted.p_min, wanted.p_max and wanted.c_max. That lets the kept_run header drop driver/run_config.hpp.

record_of itself lives in checkpoint, which is also output code and pulls in run_config only for this one function. I will move it into the driver's progress header and source, which already know the configuration. Then both output headers stop including driver code.

Callers change to pass record_of(config). That means the serial run_phases and plan_kept_rows in the MPI driver. Both may now need output/quoting.hpp explicitly, where they used to get it through run_config, so that needs a look. Any other user of record_of or of the old signatures needs a check too.

Behaviour must not shift. A test should pin down that resuming matches on the same configuration fields as before, that an empty kept file still gives a fresh start, and that rows outside p_min, p_max or c_max are still refused.